The board-model invariants (sizes in step, every cell but the empty one holding exactly one tile, the empty cell's record never found, each tile's button shown at its cell) are written out twice: once in the behaviour tests' fixture and again in another harness that claims to check them "as the behaviour tests' fixture checks them". The two copies have drifted. The fixture's copy lacks the size bounds and the off-board tile check, and its message wording differs. I want a single definition that both use, so the rules and fault messages cannot diverge again.

At present the fixture's `BoardFault()` reads `*dlg` and `window` directly. It checks `m_nSizeIndex` and `m_nTileSize` against `m_nSize` without ever bounding `m_nSize`. It then counts tiles per cell with four nested loops, and only afterwards checks each button's visibility and rect. The other copy, a private member taking a `CTavolkDlg&`, is stricter. It rejects `n` outside 4..6, rejects any tile whose `nRow`/`nCol` is off the board, and counts into a `seen[6][6]` array in one pass. It also says "the empty cell's record can be found" where the fixture says "empty cell's record can be found". The two are meant to express the same rules, yet a given board can get different verdicts or different text.

I'll take the stricter version as the one truth. It becomes a free `inline` function taking the dialog and a `HeadlessWindow`, placed before the fixture class so the other harness can call it with `*m_window`. I considered making the fixture's member public and reusing it, but the harness has no fixture instance, and the function needs only the dialog and window, so a free function is the plain fit. Because the fixture keeps a member called `BoardFault`, that name hides the free one inside the class. The forwarding member therefore has to call `::BoardFault(*dlg, *window)` explicitly, and existing tests can keep calling `BoardFault()` unchanged.

The order of the checks matters for safety, not just for messages. The size bound must come first, because the next steps index `m_cells[n-1][n-1]` and a `seen` array sized 6 by 6. The per-tile range check must come before `++seen[cell.nRow][cell.nCol]`, or a corrupted record would write outside the array. The fixture's old counting loop never indexed by `nRow`, so it lacked that hazard but reported nothing specific about a stray tile. Now such a tile yields "tile N off the board". Cells with `nCtrlId == 0` are still skipped, as before.

One behavioural difference to accept: button checks now run interleaved with the counting. So when a board has both a bad button and a doubled cell, the first fault reported may be the button, not the cell count. Any test asserting an exact fault string for a doubly-broken board needs a look. I don't expect many, since tests mostly assert the fault is empty. The empty-cell message also gains its leading "the" for fixture users.

Elsewhere, the harness's private `BoardFault(const CTavolkDlg&)` goes away and its call site passes the window. Since this file seems to be included by both, I need to make sure it pulls in `<string>` and the headless backend header for `ControlState` and `platform::Rect`. The headless include is already there; `<string>` still needs a look. Namespaces also change. The harness used `headless::ControlState` and bare `Rect`, presumably inside `platform`. The shared function must spell out `platform::headless::ControlState` and `platform::Rect`.

For tests, the existing fixture tests should pass untouched with an empty fault on every legal board. Worth pinning down: forcing a tile's `nRow` past `n-1` reports the off-board tile message without crashing, and setting `m_nSize` outside 4..6 reports "size members out of step". Moving a button's rect away from its cell should name that button. Both callers should get identical strings for the same corrupted dialog.